Under memory pressure, freeing a block looks at every series each time to find the one left alone longest. A store full of blocks that cannot go, such as one kept in memory only, is searched whole at every call. Freeing should find the least recently used series cheaply, and repair must leave that order of use correct and report when it was wrong.

Today `freeLeastRecentBlock` gathers every series with blocks, picks the smallest `lastUse`, and sorts the rest when that one cannot give. I am replacing that with a list that uses link and `lastUse` change together in `noteUse`. Freeing then walks that list from `leastRecentUse`, and a series with nothing to give is dropped from it. The list is not part of "manager.ser", so `repair()` has to be able to rebuild it. Otherwise a stale or broken list would leave blocks that can never be freed, or dangling links. The new header says every series holding a block that can go is in the order, and a rebuild keeps that true.

In `repair()` I stop as soon as either `mendAll` fails, so the list is never rebuilt over broken series. I take `checkInvariants()` before the rebuild, so `mended` can report "the order of use" only if it was actually wrong. Whether `checkInvariants` checks the order under that wording still needs a look. For the rebuild I clear every series's links and `inUseOrder`, then keep those with blocks. I sort them by `lastUse`, newest first, and chain them. I do not replay `noteUse`, because it would bump `useClock` and rewrite `lastUse`. Ties in `lastUse` end up in arbitrary order, which is harmless. A test should corrupt the links, run repair, and check three things: the list runs from `mostRecentUse` to `leastRecentUse` by falling `lastUse`, series with no blocks are left out, and the note appears.